Picking up items goes through a global session. The item functions reach into `gSession.inventory` directly. They move whole map items, pictures included, into it and lay the pictures out in their grid cells. Removal and lookup are separate global helpers. So the inventory's rules are spread across the item code, and nothing can pick up into a session that was passed in. Pick-up should take the session it acts on and let the session decide whether an item fits. Callers should learn whether the item was taken. Behaviour stays the same: a full inventory leaves the item on the map.

Today `PickUpItem` checks `gSession.inventory.size()` against `INVENTORY_PLACES`. It then moves the whole `MapItem` out of the list into the global inventory, and `PlaceInCell` resets its scale, centres its origin and puts it at `InventoryCell`. `RemoveInventoryItem` erases by name and re-places the later items one cell earlier. `InventoryHolds` scans by name. The inventory is really a list of names that the story and puzzles search. Because this file handles its pictures and capacity, every caller is tied to the global and can't tell whether a pick-up worked. Callers such as the puzzle code's bucket hand-over probably depend on that.

I'll have `PickUpItem` take a `GameSession&` and ask `session.Carry(name)`. Only if that succeeds does it erase the item from the list and play `SOUND_ITEM_PICKUP`. It returns a bool. The capacity check and any cell layout move behind the session, so `PlaceInCell`, `RemoveInventoryItem` and `InventoryHolds` go from here. Their callers, and anything drawing inventory pictures, still need a look. The out-of-range index check stays and comes first, so the list is never indexed past its end. `PickUpEveryItemNamed` gets simpler with the return value. It advances `i` when the name differs or the pick-up fails. When an item is taken, the next one slides into place `i` and is checked in its turn. The old before/after size comparison goes away. The header comment should drop the mention of continued saves, since those are restored elsewhere.

A test should cover three things. With room in the session, picking up removes the item from the list and returns true. With a full session, it returns false and leaves the list unchanged. `PickUpEveryItemNamed` on adjacent same-named items takes them all until the inventory fills, leaves the rest, and never skips or loops forever.